Three places produce a translated image's output file: the single-file command, the per-file job writer, and the in-memory translation. Each one decides between PNG and bitmap on its own and builds the bytes its own way. They should all share one way of producing the output, so that PNG and bitmap handling cannot drift apart between the commands.

Today write_output in this file branches on `png`. For a PNG it calls png_output into a local vector, turns a refusal into a report, and writes with checked_seek_write. For a bitmap it works out the pixel length from output_length minus bmp::OUTPUT_PIXEL_OFFSET and calls checked_seek_write_pair with the prefix and the rows. The job writer repeats both branches, and translate_in_memory uses png_output or output_file, so the same choice is made three times. I'll add one helper, output_in_blocks, that returns a refusal and fills two blocks. For a bitmap those are the prefix and the rows, written where they already lie, with no copy. For a PNG the whole file goes into the caller's vector as the first block and the second is empty.

Here that means every output goes through checked_seek_write_pair. The vector has to outlive the blocks, so it lives in the function. The pair write counts in int, so a PNG over 2 GiB would arrive as a negative length. I'll note that in a comment: it fails as a write. On a refusal the PNG block has length zero. Tests should check that PNG and bitmap outputs are byte-identical to before in all three paths, and that a refused PNG still reports its refusal.